When opening a tree in a panel fails partway (a bad frame name, a fill that goes wrong, a failed audit setup), the frame that the open created stays attached to the panel. A later save of that panel can then pick up this half-built frame. A failed open should leave nothing new behind, and a frame that was already there should stay as it was.

Right now SaveTreeState finds its frame with a file-local FrameInPanel. It walks the application's components and returns the last TPVBaseFrame whose non-null Parent is the given panel. CreateTreeFrame makes a new frame with the application as owner and sets its parent to the panel before SetName, and SetName can raise. So a frame whose open then fails stays registered under the panel, and FrameInPanel will happily return it. I am making LoadFrame hold a guard object. CreateTreeFrame hands the guard the frame right after creating it, and the guard destroys that frame unless LoadFrame reaches the end and calls Keep. A frame that was found already existing is never handed over, so it is left alone.

The panel lookup should no longer live privately in the save file. I am moving it to a shared tree_operations header as LastFrameIn, so the save path, and probably the load path too, use one definition of "the frame in this panel". It must keep the same rule: the last match wins, the parent must be non-null, and the parent is compared by pointer to the panel.

One edge case needs care. The module's fill may destroy the panel and the frame with it, so I still need to check how the guard avoids freeing something that is already gone.

Tests should pin down four things:
- After a LoadFrame that fails on an invalid name, the panel holds no new frame, and SaveTreeState reports that no tree frame is found.
- A frame that existed before a failed open survives it.
- A successful open keeps its frame.
- SaveTreeState still selects the last of several frames in the same panel.